When the chequebook refuses a cheque number typed into the payments grid of the purchase totals window, the number stays in the cell editor for the operator to fix. But selecting the whole number and typing a new one does not replace it; the keys do not type over the selection. Selecting with Ctrl+A, with Home then Shift+End, or with a double click should all let the typed number replace the old one, under both the C and es_AR regional settings.

When the cheque number is refused, focus stays on txtEdit2 with the rejected text, such as 501, still in it. The operator selects it and types 101, expecting the cell to read 101 after Return. It does not. My likely explanation is that a key handler applies the box's maximum length again before each key. Applying even the same limit through window::SetMaxLength seems to drop the selection, probably because it rewrites the text or resets the cursor. The typed digits then go in beside the old number instead of over it.

I could stop the handler from reapplying the limit, but the limit may be set per key for a reason I haven't checked. The narrower fix is inside SetMaxLength: when the requested limit equals the one already in force, leave the box alone so its selection and cursor survive. I must keep the existing behaviour that a limit never truncates text the program writes, which ElLimiteNoCortaLoQueEscribeElPrograma guards. A limit that actually changes still needs a look to see whether the selection can be kept there too.

Two tests should pin this down. A small ControlArray test sets the limit, writes 501, selects all, applies the same limit again, and checks that the selection is still 501 and that typing 101 leaves 101. An end-to-end purchase test in PagosDeMuestra enters code BS, amount 95880, and "A" and "501" in columns 4 and 5 of the payment row. It then asserts that focus is on txtEdit2 and, for each of the three ways of selecting and under both regions, that column 5 reads 101. The pending warnings go in the failure message.